Every request that HttpClient makes opens a TCP connection of its own and sends "Connection: close". A HEAD followed by a GET to the same server therefore pays for two connects, and through a proxy for two proxy connects. That is slow over links with high latency and wastes server sockets. Consecutive requests to the same place should share one connection for as long as the server keeps it open. When a server drops a kept connection before it answers, as happens when an idle connection times out, the request should be sent again on a new connection rather than fail.

Today HttpTransfer owns a QTcpSocket by value, wires its signals in the constructor, and start() always calls connectToHost with "Connection: close" in the request head. peerPort is a local in start(), and the proxy is set straight on the socket. Nothing can outlive the transfer, so every request starts from a fresh connect. The parser can now report keepsConnection(): HTTP/1.1 unless the server says close, HTTP/1.0 only on keep-alive. That gives me a basis for deciding whether a connection may be handed on.

I want the socket to be a pointer that the transfer can give away. After finished(), takeIdleConnection() hands back the socket if it is still connected, and the caller owns it from then on. The client keeps one idleConnection and passes it to the next start(). Pooling several connections is tempting, but HttpClient runs one transfer at a time, so a single slot is enough. start() keeps peerPort and socketProxy as members, so adopt() can check whether the idle socket leads to the same peerHost, peerPort and proxy. It also checks that nothing unasked for is waiting in bytesAvailable(). A socket that fails any check is aborted and deleted. With a reused socket the request must still go out from the event loop, through a queued sendRequest, because start() promises that no signal comes from within the call.

The hard edge is a server that closes a reused connection before any response arrives. For that I track reused and answered. If the connection closes or errors while reused is set and answered is not, retryOnNewConnection() drops that socket and calls openConnection() once. A failure on a new connection, or one after any of the response has come, fails as before. Signal wiring moves into watchConnection(), which runs for both adopted and new sockets, and closeConnection() centralises teardown. The idle socket must also only be handed out when the response is complete and keepsConnection() holds, which probably belongs in finish(). The request head switches to "Connection: keep-alive".

The test should have a scripted server that answers the first request on a connection and silently closes on the second. Then HEAD and GET for the same path should complete, with the GET sent twice. The first two requests should share a client port and the third should use a different one, and the body should still arrive intact.